With the "widest text" column width setting, the catalogue table sizes columns 1 to 6 from a cheap text width guess. That guess can be off by a few per cent, so a column may end up slightly too narrow and cut off its longest entry. Measuring every cell exactly would fix this but would make large tables slow to lay out. Columns should fit their widest text exactly, and a full table should still be fast. Separately, the user's column widths kept at the end of a run should never let a column shrink to nothing.

Today `scanColumns` makes one pass over columns 1 to 6 and every row. It calls the single `textWidth` function on each cell and keeps the widest pixel width per column. It also keeps the character length of the first cell that reached that width, which seeds `measures` from `previousMeasures`. `columnLayout`, `columnWidths` and `columnTextMeasures` all go through it with the same function. The form passes the cache's `width`, which is an estimate. That is where the slightly wrong widths come from.

Measuring every cell exactly is the obvious fix, but it throws away the speed the estimate exists for. Padding the estimate with a margin would only trade clipped text for columns that are too wide. Instead I keep the estimate as a filter. For each column I first estimate every row into a vector sized by `rowCount`, remembering the largest estimate. In a second pass I measure exactly only the candidates whose estimate is within a tenth of that largest one. Since the estimate is within a few per cent, the truly widest text should always land among the candidates. Only a handful of cells get the exact measurement. I write the comparison as `estimated * 10LL < largestEstimate * 9LL` so wide values cannot overflow int.

The exact function is optional. When it is empty, the width used is the estimate and no row is filtered out for falling short of the largest estimate, so `columnWidths`, `columnTextMeasures` and the existing `columnLayout` overload keep their results. The old overload now forwards with an empty exact function. A new overload takes both functions, and the form will pass `widths.width` and `widths.exactWidth`. I also skip cells whose estimate is zero or less. With the widest width probably starting at zero and compared with `>`, such cells could never have won anyway.

The recorded measure is still the character length of the first cell, in row order, whose exact width beats the current widest. A text that the estimate ranked first but that measures narrower no longer decides the length. If two texts tie exactly, the earlier row wins, as before.

The second need is the widths kept at the end of a run. The header gains `kMinimumColumnWidth` (8) and `userWidthsToKeep`. That function takes the on-screen width for each column the table actually shows, up to `shownColumns` and bounded by the array size, and raises it to at least the minimum. Columns beyond that keep their stored value. On the form side, `applyColumnWidths` clamps to the same minimum. Stored user widths of zero or less are replaced by the defaults before layout. Marking rows, checking all and inserting rows set `modified` directly instead of relying on a touch handler. The caller that saves settings probably needs a look so that it uses `userWidthsToKeep`.

Tests should pin down a few cases. A text whose estimate is slightly lower than a neighbour's, but whose exact width is larger, must set both the column width and the measure. A text estimated well under nine tenths of the maximum must never reach the exact function, which a counting fake can check. Without an exact function, results must match the old behaviour. For `userWidthsToKeep`, a shown column with width 0 must become 8, and columns at or past `shownColumns` must keep their stored widths.